The about screen redraws its Julia picture every frame by letting the framework stretch it with high-quality resampling to fill the window, which is probably a costly general-purpose path. At the editor's normal size, on 1x and 2x screens, the stretch should be cheaper while staying pixel-for-pixel identical to today's output.

Today paint() calls renderFractal() and then sets highResamplingQuality and draws juliaImage from fractalWidth×fractalHeight to the component's full size, so the framework resamples every frame. The common case is fixed: the component is exactly twice the fractal's size, and the physical pixel scale is 1 or 2. That makes a whole-number factor of 2 or 4, which a dedicated upscaler can handle. So I keep a FractalUpscale and a stretched RGB image at physical size, reallocated only when its width changes. I draw into it and hand it over with a 1/scale transform so pixels map one to one. Any other size or scale, or a factor the upscaler does not handle, still goes through the old drawImage, which I move into a const helper so both branches share it.

There is one edge case. The framework's fill covers the last column only in part, since its edge is in 1/256ths of a pixel. I exclude that column from my blit and let the framework draw just that column under a reduced clip. The test should paint headlessly at scales 1 and 2 over several frames, after lastTextTick so the text box is gone. It should compare the bytes, edges and corners included, against the framework's own high-quality drawImage.